When I type a value into a field in one of the side panels, such as the layer opacity or the frame duration, and press Enter, the value is applied but the field keeps the keyboard focus. After that every single-key shortcut of the window goes into the field instead of the canvas, until I click somewhere. Enter in a one-line field should apply the value, leave the panels open, and hand the keys back to whatever had them before: the canvas, or the map view in map mode. Separately, F6 from any side panel other than the first one shown, or from a control inside a panel, does not move on past the panel area. It should.

Right now TWindowKeys::Filter only looks at key presses, key releases and shortcut overrides. FormKeyDown has no special handling for Enter, so after a spin box confirms its value the focus simply stays in that box. Worse, TSidePanel::keyPressEvent seems to treat an Enter that bubbles up from a child as a press on its own header. So the Enter that the field passes on probably never reaches the window at all. The first fix belongs in the side panel. When the focused widget is a descendant of the panel and not the panel itself, the event goes to the base TBoundView handler and travels up to the window. The header only handles keys it owns.

In the window I need to know where the keys should go back to. I will watch FocusIn in the existing filter. Whenever a widget of this window, other than the window itself, takes the focus and is not a text field, I record it in FKeysHome. That is a QPointer, so it goes null by itself if the widget is destroyed. Then in FormKeyDown, an unmodified Return or Enter arrives while the focus widget is a one-line field. In that case I call ReturnKeys and consume the key. The keypad modifier is masked off so Enter on the numeric keypad counts too. "One-line" reuses IsTextField but excludes QTextEdit and QPlainTextEdit, because Enter there means a newline and must not steal the focus. ReturnKeys prefers FKeysHome only if it is still visible and enabled. Otherwise it goes to the map view in map mode, then to the canvas, checking visibility each time.

Why a remembered home and not always the canvas? Suppose someone was in the film strip, then clicked a duration field. Sending them to the canvas would feel wrong. And why only non-text widgets go into FKeysHome? If focus jumps from one field to another, the first field should not become the home, or Enter would just bounce between fields.

The F6 problem is that FocusNextArea only recognises the first shown side panel as an area, through FocusAreas. A control in a later panel falls back to the canvas index, so F6 cycles from the wrong place. I am adding an InSidePanel callback to TWindowKeyTargets, which TFormMain fills by walking FPanelColumn->SidePanels(). If it matches the focus, the current area becomes the side-panel slot. I am naming the indices 2 and 3 as constants rather than leaving bare numbers. The callback may be empty, so it is checked before use.

Tests should pin down the Enter behaviour for both fields. Click into layer opacity and frame duration from a focused canvas, select all, type 50 and press Return. The document value should then be 50, no side panel should have collapsed, and the focus should be back on the canvas. For F6, starting from the last shown panel and from the opacity spin box, F6 should land on the film strip and Shift+F6 on the canvas.